The timing model of the camera line (paced bytes, the camera's turnaround, queued replies, hang-up, and the trace of both directions) exists only inside the simulated CameraLink serial library, tied to the real clock. We want an in-process virtual camera for tests that behaves exactly like that library and the pty camera, including every fault, but on a clock that moves at once. Then fault cases that wait out real time-outs, which take seconds on a pty, can run quickly. Both carriers must show the same line behaviour, so the line is modelled only once.

Today `VirtualPort` holds the whole line model. It has a `sim::Responder`, a `sim::TraceLog`, the per-character time taken from `paceBaud`, and the turnaround in microseconds. It also keeps a deque of pending bytes stamped with when each one becomes readable, plus the times each direction of the wire is busy until. `clSerialWrite` works out how many bytes fit before the deadline when pacing is on. It traces them and feeds each byte to the responder at its arrival time. On a hang-up it notes this, drops the queued replies and stops. Each reply is queued no earlier than arrival plus turnaround and no earlier than the camera line coming free, one character time apart. `clSerialRead` takes whatever is readable now and sleeps until the next byte or the deadline.

None of this depends on the real clock except the sleeping. Every step takes explicit microsecond times. Still, the in-process camera cannot share it: the logic is welded to the library's port struct. I could point the in-process carrier at this library and call it the way a board is called, but then it would sleep on the real clock. That defeats the purpose. I could also copy the logic, but then the fault counts in the shared fault table could drift apart between carriers.

So I am moving the model into a clock-free object the library owns. It offers `Send(bytes, count, start, deadline)` returning how many bytes were taken, `SendEndUs()` for when the last one leaves, `HungUp()`, `NextReadableUs()` as an optional time, `Receive(buffer, room, now)` returning a count, and `Camera()` to reach the responder's registers. The library keeps only what is specific to it: the mutex, since the test hooks may come from another thread, `MonotonicUs`, and `SleepUntil`. The in-process camera can then drive the same object with its own virtual time. The register hooks go through `wire.Camera().Registers()` and are otherwise unchanged.

I need to watch the edge cases. The write used to sleep only when `characterUs > 0`. Now the wire decides pacing, so I sleep when the send end lies after `start`. In an unpaced write it should stay at `start`, so nothing waits. I still need to confirm the wire keeps that true. A partial send still returns `kClTimeout`, or `kClInvalidReference` if the write hung up the line. `*bufferSize` becomes the taken count. The read still reports `kClInvalidReference` only once the line is hung up and nothing readable remains, which I now ask as "no next readable time". The read's wake-up is the earlier of the deadline and the next readable time, as before.

Other parts must change with this. The wire class needs its own header and source holding the moved logic: the `fit` computation, the hang-up note and queue clearing, and the readable stamps. The build has to list them for both the library and the in-process camera. Probably `CharacterTimeUs` and the trace move with it. The `<deque>` include and the responder header are no longer needed here.

Tests should pin the behaviour down for both carriers. For each fault, such as `enq-nak`, `enq-nak:2` and `bad-checksum`, the result code and the PC trace's counts of ENQs, command frames, replies, ACKs and NAKs should match on the pty camera and on the in-process camera. Cases that wait out time-outs should run only in-process. Another test should check a paced write that can only partly fit before its deadline.